The design window does not open the core catalogue at all today. The core proposal by area product and the DBGrid1 and DBGrid2 core lists therefore do nothing. The program should open the bobbin catalogue that lies beside the executable by default. It should also accept a `--catalogue FILE` option so a different file can be used, for example in tests or scripted runs. The family pictures should come from the program's own directory.

Right now main builds `DesignWindow` from the prompter alone, in both the scripted `runScript` path and the interactive `MessageBoxPrompter` path. The window has no catalogue file, so core selection can't query anything. Its constructor is gaining a catalogue path and a picture directory, which means both call sites in main have to pass them. I'll work both values out once, right after `parser.process(app)`. The program directory comes from `QCoreApplication::applicationDirPath()`. The catalogue defaults to `97BOBBIN.db` in that directory, built with `QDir::filePath` so no separators get stitched together by hand. A `--catalogue` option with a FILE value overrides that default.

Using the executable's directory rather than the working directory keeps the default stable no matter where the program is launched from. The explicit option matters for the script and grab runs, and probably for CI. The test runner already passes a test catalogue and an empty picture directory directly. A missing or unreadable file is the window's job to report through the prompter, not main's. A test should check that a script run with `--catalogue` pointing at a known file loads that catalogue, so DBGrid2 shows a nonzero record count in the snapshot.